The lock-conflict test for two work areas of one process spends four separate expectations on probing the record lock from the other handle. The test suite is being tightened to read more compactly. This check should be shorter while still pinning exactly the same lock boundaries.

Right now, after area 1 locks a record, the test selects area 2 and calls platform::RangeLockedByOther four times. It expects the first byte at 0x40000000ULL plus headerLength, and the last byte of the record at recordLength minus one, to be locked. It expects the byte just past the record, and the range 0 to 1 << 20, to be free. Each call is its own EXPECT. The four facts really form two groups: both edges of the record are held, and nothing outside it is. I plan to fold them into one EXPECT_TRUE that joins the two positive probes with && and one EXPECT_FALSE that joins the two negative probes with ||. This matches the compacting going on elsewhere in the tests, such as the Build helper that replaces MakeIndex plus an error check.

The trade-off is diagnostics. If a combined check fails, the message no longer says which probe was wrong. Short-circuiting also skips the second probe once the first decides the result. When the test passes, all four probes still run and must hold, so the bounds it pins do not change. The rest of the test, from Unlock() onward, stays as it is.